Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, through an `rm -rf` shell call or unlink/rmdir. Cleanup is uneven and is skipped when a test bails out early. Give the tests one shared, automatic way to get a temporary folder, and use it in the SkLoader tests.

Right now SkLoaderTest::SetUp fills a "/tmp/skloader-test-XXXXXX" pattern, checks mkdtemp with ASSERT_NE and stores the result in `dir`. TearDown resets `loader` and then runs `rm -rf` on `dir` through std::system. That is a shell call with the path quoted into it. The other fixtures carry copies of the same code. Some of them clean up with unlink/rmdir and miss any extra files. Two of the soak tests clean up at the end of the test body, so an ASSERT failure leaks the folder.

I'll use the shared support header tests/support/TempFolder.h, whose RAII TempFolder removes the folder on destruction. The fixture gets a `folder` member named "skloader-test", and `dir` stays as a const reference to folder.Path(), so WriteFile and the other users don't change. Order of declaration matters here. `folder` has to come before `dir` so the reference binds to an initialised object, and members are destroyed in reverse order, so the folder goes away after the rest of the fixture. TearDown keeps only `loader.reset()`, so the loader is released before the folder it may have files open in is removed. The existing tests already cover this. Passing with no leftover temp directories is the check.